Several handlers build their HTML replies by hand with string concatenation and hand-written escaping. Examples are the customer address select, the add-another address form and the desk refusal notice. That markup should come from the shared template partials so it is escaped and maintained in one place, and a failed render should produce a clean error instead of a half-written page.

Today the address handler builds its select and option markup with http::HtmlEscape. It also keeps its own ScriptStringEscape for the add-another form. The document desk's Refuse wraps an escaped message in a hard-coded notification div. Every handler that wants a snippet re-implements escaping. The TemplateManager only renders pages, or a named part of one page set through RenderPartial, and that streams straight into the writer. I want one set built from the layouts and partials alone, with the page functions, that the manager exposes as RenderFragment.

On the reply side, a helper next to WriteHTML renders into a string first. On error it sends a 500 with the error message and none of the partial output. On success it sends a 200 with text/html. I buffer rather than stream, unlike DocumentDeskHandler::RenderFragment, so a late failure cannot leave half a fragment on the wire. The handlers need the TemplateManager passed in, which means NewAddressHandler changes signature and its callers need updating. Tests should cover an unknown fragment name producing a 500 with the error's message and none of the fragment, and the escaping of names and messages in the new partials.